The preview strip only ever shows the loaded picture. When a converter is chosen, there is no way to see what it will produce: how transparent pixels come out, or whether it refuses the picture. The result only appears after running the conversion and opening the output elsewhere. I want the strip to be able to show the converter's result in place of the picture, scrolled the same way, with the checker pattern showing through transparent pixels. If the converter refuses, its reason should appear over the picture. While that view is active, the information line should show the result's text rather than the picture's size.

Today PaintPreview only calls PaintPicture when g_app.displayBitmap exists. Otherwise it fills the strip black. PaintPicture does one BitBlt from the display bitmap at the scroll offsets, then fills the pattern to the right of and below a picture smaller than the strip. The only text drawn over the picture is g_app.resultText. ShowSizeText is file-static and always writes "WxH, Nbpp" into the text buffer. Nothing here knows about a converter's preview. The result view's state lives in its own module behind ResultShown, RefusalText, BlendResult and ShowPreviewInfo. The strip just has to consult those functions.

For painting, I keep PaintPicture's trailing pattern fills and swap only the block copy. When ResultShown() is true, I paint the pattern over the visible part of the picture and then have BlendResult lay the result over it, so transparent pixels show the checker. The visible part is the smaller of (width minus scrollX) and clientWidth, and the same for height against kStripHeight. That needs std::min, so I include algorithm. Clipping there matters: filling the whole strip first would work, but the existing comment insists the fills stay inside the strip. Sizing the blend to the visible area also matches what BlendResult is declared to take. I could build a result bitmap and reuse the BitBlt, but blending over the pattern is what makes transparency visible.

PaintPreview's condition has to widen to displayBitmap || ResultShown(). A result can be available even when the display bitmap is missing, and black would hide it. For text, resultText still wins because it is the message from an actual conversion. Only when it is absent does RefusalText() get drawn. RefusalText probably returns null when there is nothing to say, so the else-if is a no-op in the normal case.

ShowSizeText stops being static because the result view needs to refresh the information line when the preview changes. It is declared in the shared header. At its start it defers to ShowPreviewInfo(), returning early when that has put the result's text in place. Otherwise it writes the size as before. Any other caller of ShowSizeText in this file then picks up the preview text for free.

Tests should pin down a few things. With the view on, the strip shows blended result pixels at the current scroll offsets, with the pattern visible through transparency. When the picture is smaller than the strip, the pattern still fills the right and bottom margins. A refusal centres its text over the picture only while resultText is null. The information line shows the preview's text with the view on, and the size otherwise.